The benchmark that compares the data layer with raw libpq over 100,000 rows reads every field only through its QVariant value. The register's own code does not read records that way. It asks whether a field is null and then calls asFloat, asDateTime or asString. So the headline ratio, whose target is at most 1.15, measures a path the application rarely takes, and it cannot show whether the typed readers are fast. I want the benchmark to measure the typed readers against raw libpq, run in turns like today. The QVariant path should still be measured and reported next to it, so neither result hides the other.

Today `moduleOnce` opens a `trevalto::db::Query` on `kSql` and walks the rows. By the new comment's account, the loop after `q.open()` reads each field through its value, the way a grid or a generic export would. `Interleaved` times `rawOnce` and `moduleOnce` in turns, so both see the same machine load. It stores one ratio in a static double, and `RatioReporter` prints it as the single figure checked against the 1.15 target. In the field header, `isNull` and `asString` both go through `value()`. So every reader, typed or not, builds a QVariant first, and measuring values was the same as measuring readers.

That is changing. `isNull` and `asString` are getting their own out-of-line bodies. The query is gaining a way to look at a cell's raw text and length directly, and quicker parsing for numbers and local timestamps. Once the typed readers skip the QVariant, the two paths can differ in speed. A benchmark that only reads values would then miss the path the register uses, or let it get slower unseen.

I keep the existing value loop as it is and move it into a new `moduleVariantOnce`. `moduleOnce` becomes the typed reading. For each field of each row it first checks `isNull` and skips nulls. Then it branches on `dataType()`: `FieldType::Float` adds `asFloat()` to a sum, `FieldType::DateTime` counts 19 characters when `asDateTime()` is valid, and anything else adds the length of `asString()`. Both results go through `benchmark::DoNotOptimize`, so the compiler cannot drop the reads. The 19 only stands in for the printed width of a timestamp. It keeps the date actually built and used, without the cost of formatting it to text.

I could have simply replaced the value loop with the typed one. But the QVariant path still matters, because grids and exports use it. Keeping both shows, in the same run, whether the new fast ways helped one reader and left the other behind.

`Interleaved` therefore takes an argument, registered with `Arg(0)` and `Arg(1)`: 0 runs the typed readers and 1 runs the values. Each run still times `rawOnce` on its own against the chosen reader. `interleavedRatio` becomes a two-slot array indexed by that argument, so the two runs do not overwrite each other's figure. The reporter prints the typed-reader ratio as the line with the 1.15 target and the value ratio as a second line under it. It prints each only if that run produced a positive ratio, as the single line did before. The separate-runs line, keyed on the `RawLibpq` and `ModuleQuery` names, stays the same. `ModuleQuery` probably calls `moduleOnce`, so it now measures the typed readers too; I still need to confirm that.

A benchmark only measures speed, so correctness has to be pinned by a test. For every row, the typed readers and `value()` must agree with each other and with the server's text. That includes nulls, empty and repeated strings, long texts, large and negative numerics, money, and timestamps across changes of offset and at plus and minus infinity. A null must also read as 0 through `asFloat`. The data-layer tests are the right place for these checks, next to the daylight-saving test, which should also compare `value().toDateTime()` with `asDateTime()`.